The command-line recording tests lean on std::regex for jobs that are really just plain text checks: confirming that a reported date looks like "digits, space, hh:mm" (or a slash-separated year/month/day form), and counting how often a fixed request line appears in the simulator's trace. Regex is heavy machinery for this and makes the tests harder to read. I want these tests, and the other CLI tests that count requests the same way, to do the same checks without regex. They should still be just as strict about what they accept.

Today the data-recording test checks the JSON "date" with regex_match against eight digits, a space and hh:mm. The IO-recording test checks a yyyy/mm/dd hh:mm form the same way. The Ctrl-C test counts "rx 01 03 10 00" in sim->log() by running an sregex_iterator over the log and taking the distance. None of these needs real pattern matching. The date checks are fixed-width shapes where each place is either a digit or one exact character. The count is a search for a literal string.

So I'll add two small helpers beside contains() in the shared test header. countOf finds a substring repeatedly, restarting one past each hit. hasShape compares text to a pattern where '9' means any ASCII digit and every other character must match exactly. The lengths must be equal, which keeps the whole-string meaning of regex_match. Then the <regex> include goes from this file. A few differences need checking. countOf counts overlapping hits while the regex iterator did not, but "rx 01 03 10 00" cannot overlap itself, so the count is the same. A literal '9' cannot be asked for in a pattern, and neither date pattern needs one. The digit test is ASCII only, which is what a date in the JSON should contain anyway.

The check test's echo counter matches a wildcard station byte, so it becomes a find loop for "rx " plus a compare at a fixed offset, with a bounds check before comparing. It also drops <regex>. For tests, the date assertions should still fail on a wrong separator or an extra character. The Ctrl-C wait should still see five reads before it signals.